Compaction and the related archive writers assume a single archive layout: an 8-byte header holding the tag and entry count, followed immediately by the directory. Any archive kind whose header is larger, or whose directory starts somewhere else, gets compacted into a file with the wrong header, a misplaced directory and wrong data offsets. Its fingerprint and its kept-entries archive come out wrong in the same way. Compaction, the size estimate for a compacted archive and the first-data-sector rule should follow each archive's own kind, so that every supported layout round-trips correctly.

Today `WriteHead` builds a fixed `kHeaderBytes` array from `ArchiveHeader` and writes it. It writes the directory straight after, and pads to the first data sector using `kHeaderBytes + count * kEntryBytes` as the directory end. `CompactionFirstSector` keeps the caller's first sector only when it lies at or beyond that same directory end and there is at least one entry. Otherwise it falls back to `FirstCompactedOffset`, which computes `(count + 2) * kEntryBytes / kSector + 1` on unsigned values. Both numbers are tied to one header size. `CompactedArchiveBytes` and `PlanCompaction` inherit that assumption, so for a kind with a different header or directory start the plan, the written head and the size estimate are all wrong together.

The archive state already carries a `Kind`, which `ReadArchiveDirectory` now fills from the head. The shared layout helpers, `EntryPosition(kind, index)` and `DirectoryEnd(kind, count)`, plus the per-kind object behind `ArchiveKindOf` that owns `Header` and `FirstDataSector`, are what I should lean on. I could patch in a second header size beside `kHeaderBytes` with branching. That would scatter the layout rules across compaction, fingerprinting and the kept archive, and they would drift apart. Instead I'll have `FirstCompactedOffset` and `CompactionFirstSector` take the kind and delegate. `PlanCompaction` and `CompactedArchiveBytes` will pass `state.Kind`, and `WriteHead` will use whatever length the kind's header has.

Because the header is now a string of variable length, `WriteHead` must zero-fill from the header's end to `EntryPosition(kind, 0)` before writing the directory. For an empty archive it still pads to one full sector, now from the directory start rather than from `kHeaderBytes`. The gap is not otherwise guarded, so if a kind's header were ever longer than its directory start, the zero count would go negative. That is probably ruled out by the kind definitions, but it is worth checking. For the game's usual kind the bytes should come out exactly as before. The per-kind `FirstDataSector` must reproduce the unsigned formula, so that existing compacted archives and kept archives keep their offsets.

Every caller of `FirstCompactedOffset` and `CompactionFirstSector` has to pass a kind. `ChainArchiveFingerprint` must hash the same header, gap and padding that `WriteHead` writes, or fingerprints will not match the compacted file. The kept-archive writer has been hand-writing the tag and count, and it needs to build its header through the same path using the change's kind. `KeptArchiveDirectory` needs the kind too. The archive file's append and put checks must use `DirectoryEnd` for the grown directory. Any declarations in headers need the new parameters.

Tests should pin down several things. For the default kind, compacted bytes and fingerprints must be unchanged. For a kind with a larger header, compaction must place the header, zero gap, directory and first data sector where a fresh read expects them, and the file must reopen with the same kind and entries. `CompactedArchiveBytes` must match the written file's length, and `ChainArchiveFingerprint` must equal the hash of the compacted file. An empty archive must come out exactly one sector long for each kind.